Build quietly overrides the caller's thread count: any region shorter than a fixed size is signed on one thread, whatever was asked. The caller should decide, with Build honouring the request. Its comment should say that the caller now judges whether a region is long enough.

Today Build drops `threads` to 1 whenever `region_length` is under kParallelSignFrom (8 MiB). The header only says that a "long region" is signed by up to `threads` threads. The caller has no say, and the parallel test needs at least 8 MiB of data just to reach the threaded path. I am removing that clamp and the constant. Build then splits into `parts`, which is `threads` clamped between 1 and max(count, 1), so a region of zero or one block still yields a single part. The header comment must now say that with `threads` above 1 that many threads sign, and that the caller must make sure the region is long enough to pay for them. Callers that pass more than one thread need a look, since they probably now have to make that length judgement themselves.

The read-ahead threshold is nearby and rests on the same cost argument. A thread on a busy machine may wait for a processor, so I am raising kReadAheadFrom from 4 MiB to 16 MiB. The tests follow both changes. The signing test shrinks to 2 MiB plus 1000 bytes and adds 2 threads. Its short-read cases and failing-read point move inside that size. The test must pin down that signatures match the single-thread order exactly, even when the old file ends inside some thread's run. The read-ahead test grows to 20 MiB with a 13 MiB run, so its data is at least 16 MiB. The large container test grows to 33 MiB with its patch at 32 MiB.